The test helper that checks filled planes against an expected vector compares raw bytes. It should compare the int32 elements directly, in the idiomatic C++ style the rest of the file uses, and drop the C string header that it no longer needs.

Right now the helper sizes a sentinel-filled buffer with guards on both sides, calls fill on the planes pointer, and then uses std::memcmp over expected.size() * sizeof(int32_t) bytes to decide whether to go into the per-element loop that reports mismatches. For int32_t, comparing bytes and comparing values give the same answer. Still, the fast check works at a different level from the diagnostic loop, which compares planes[i] to expected[i], and it is the only reason <cstring> is included.

I'm replacing it with std::equal(expected.begin(), expected.end(), planes), which walks the same expected.size() elements starting at planes, and swapping <cstring> for <algorithm>. Behaviour stays the same. The guard and shift regions are untouched, and the mismatch loop only runs when the ranges differ, as before. I should check whether anything else in the file still uses memcmp, memset or similar before dropping the header. Any test only needs to confirm that matching output passes and a single wrong element is still reported.